The test sources have drifted from the project's formatting style. Continuation arguments are indented differently from file to file. Trailing comments sit after three spaces where the style uses one. Short `if` bodies share a line with the condition in some files. Long argument lists wrap inconsistently. The test files should match what the project's formatter produces, so that reformatting makes no changes and future reviews show only real edits. No test's behaviour or expectations should change.

The print CLI test file has several spots that differ from the formatter's output. In the fixture setup, the designated-initializer options to `test::SeriesRecord` are indented deeper than the opening parenthesis and split across two lines, though they fit on one aligned line. Trailing comments are set off by three spaces, for example after the `RowNumbers` expectation. The `bad` usage-error table pads its comments out to a wide column. The same patterns appear in the combined-axis, detail-plan and CUPS print tests. There, `if` bodies share a line with their condition, an empty constructor body is spread over two lines, and `INSTANTIATE_TEST_SUITE_P` and `std::find_if` calls wrap differently from how the formatter would lay them out.

I will run the project's formatter over these test files rather than editing them by hand. That makes the result reproducible and keeps every file consistent with one configuration. Hand-tuning individual lines would drift again the next time someone saves with format-on-save.

This is whitespace and line breaking only, so nothing semantic should move. I still check a few things. Comments must stay attached to the same lines, such as "nowhere to print" and "two places" in the bad-choices table. Designated initializer order must be unchanged. No string literal may be split. The `Case` array alignment in the combined-axis test gains an extra space, which is fine. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.